A custom keymap file is about to be read from disk alongside keymap.json, and it needs the same protection against oversized or absurdly nested input. Right now those guards (the size cap, the nesting-depth scan and the malformed-JSON check) live privately inside the keymap parser, with limits named after keymaps. I want one shared set of file limits and one shared way of reading untrusted JSON, so every file we load rejects the same bad input. Keymap loading should keep turning syntax problems into the same invalid-JSON error the user sees today.

Today Keymap::parse first rejects data larger than kKeymapMaximumSize. It then runs the file-local nestingDepth scan, which skips over string contents and escapes and stops once the depth passes kKeymapMaximumNesting. Then it calls Json::parse without exceptions and treats a discarded result as "malformed JSON". Each failure throws a KeymapError, which the catch block rethrows unchanged. The new CustomKeymap decode path needs exactly the same gate, and copying nestingDepth into a second file would let the two drift apart. So I'm moving the size check, the depth check and the parse into a shared json_coding::parseUntrustedJSON in UntrustedJSON.hpp. The limits themselves move into FileLimits, and the keymap header will include that instead of declaring its own constants.

In parse, the whole body becomes a single call: decodeFile(parseUntrustedJSON(data)). The shared helper can't throw KeymapError, because CustomKeymap::decode reports through DecodingError. So I have it throw a JSONSyntaxError whose what() carries the reason text, and I catch that and wrap it in KeymapError::invalidJSON. That means the old rethrow clause for KeymapError goes away. DecodingError still maps through detailFor, and the generic std::exception handler stays where it is. The "Safety checks" section header turns into "Error details", since only locationText and friends remain under it. Whatever JSONSyntaxError's message says is exactly the detail KeymapError::invalidJSON will receive. Its wording for size, depth and malformed input should therefore probably match the old strings, "the file is larger than N MB", "it is nested more than N levels deep" and "malformed JSON", and I need to confirm that in the helper.

Tests should check that an oversized file and a deeply nested file both still come back as KeymapError with the expected descriptions. They should also check that brackets inside strings, including escaped quotes, don't count toward the depth, and that plain malformed JSON is still rejected. A custom.json test should show the same limits apply there.